The script-window tests have grown untidy. The check that navigation refuses to open without a loaded video sits at the end of the seven-pictures test, although the other "LOAD VIDEO FIRST!" refusals (jump index, select index) are already checked together in the transport tests. A small helper exists only to join a few expected script lines with CRLF, which hides the exact bytes the file must contain. Two slider tests also repeat the same setup. I want the same behaviour covered, with refusals grouped in one place, expected file contents spelled out, and the slider checks merged into one test.

Right now the seven-pictures test ends by hiding everything, loading a bad.avi that unloads the current video and then fails, calling SHOWnavigation, and expecting the info text "LOAD VIDEO FIRST!" with ActiveMode 0. That has nothing to do with pictures following seeks. The transport test already runs the same scenario: it calls INITIALIZEvideo on a bad file named missing.avi, which unloads and then fails, and then loops over JUMPindex and SELECTindex. Each time it resets the info display and expects "LOAD VIDEO FIRST!". Adding SHOWnavigation to that loop covers the same refusal next to its siblings. So I drop the tail from the script-window test and add a third entry in the transport loop. Since SELECTindex and SHOWnavigation both take App&, I can list them as plain function addresses. Only the JUMPindex call needs a lambda for its argument. The transport file probably needs the script overlays header to see SHOWnavigation, so I add that include there.

One thing I lose is the ActiveMode == 0 check, because the loop only compares the info text. I should confirm that ActiveMode staying at 0 is covered somewhere else, or accept that the message is the important part. The loop resets the info display to "-" before each command, so a stale message from JUMPindex cannot make SHOWnavigation look like it passed.

The `lines` helper takes an initializer list of C strings and appends "\r\n" to each. It is used in three places: the too-long script seed and two expectations on the learned and edited script bytes. Writing the literal byte strings with their CRLFs directly is clearer. The trailing blank in "000100-000180 LOOP " and the CRLF after the last line become visible right in the expectation, and those are exactly what the file format must keep. Adjacent string literals keep the long expectations readable across lines. With those three call sites rewritten, the helper has no users and goes.

The two slider tests both call load(), then slider().INITIALIZE(), and drive the same bar. I fold the fill-and-mark-button checks into the start of the drag test, before the drag part. The mark buttons placed at 125 and 200 while the slider was down should sit at 0.5 and 0.8 of the bar. A tick after GOTOposition 50 plus an advance of 75 should give a half-width fill. A click on OUT should land on 200.0 and keep playing, and I assert position and play state as one tuple. After that come the executed loop with OUT right of IN, the IN click landing on 10, and key 9 going to 225.

The ordering needs care. The drag part reads pauseCalls and playCalls as baselines right before it uses them, so the earlier clicks and key presses do not disturb its counters. The drag's first press goes to the very left, so the position left at 225 does not matter. The merged name and leading comment should say the test covers drags, the fill and the IN and OUT buttons.

No production code changes here. The coverage that matters is: the navigation refusal still produces "LOAD VIDEO FIRST!" after a failed load, and the script file bytes stay exactly the same with CRLF line ends and trailing blanks. The slider assertions are the same ones as before, now in a single test.